The gray cable's device, and which cable is used at all, is fixed when the program is built. A user with an adapter on a different device has to rebuild. The device should be named when the program runs, with a --device option. The gray-cable tests and the refusal messages should follow suit, so that a refusal tells people to use --device instead of rebuilding with LINK_DEVICE.

Today the gray test takes its device from gray_device(), which returns the build-time link_device. Its refusal cases expect texts such as "plug the cable in, or build with LINK_DEVICE naming its device". Once the cable and device are chosen at run time, gray_device() and the byte_cables.h include no longer serve the test. Instead it should pick the gray cable itself, through choose_cable("gray", GRAY_TEST_TTY) from cli/cli.h, and take GRAY_TEST_TTY as its device string. I'll make the choice in a namespace-scope initializer so it runs before any test. The other cable tests (parallel, serial, and those that follow TI85_CABLE) need the same treatment, and the byte-cable layer's open_hint needs reworded hints.

The three refusal cases must still hold: a missing device, /dev/null (not a serial device), and a device already in use. The first two now name --device: "or name its device with --device" and "name one with --device". The in-use message keeps its wording. The test should pin those exact strings, and should confirm that the device they name is the one passed to choose_cable.